The till's popup dialogs, such as the sale menu, payment, count entry and goods search, each carry their own copy of the same code. That code makes a dialog modal, gives it popup flags and initial focus, and blocks closing except through the dialog's own buttons. The copies have already drifted apart. The behaviour should live in one place so every till dialog acts the same and new ones get it for free.

Today QSaleMenu's exec sets ApplicationModal and Qt::Popup, activates the window, focuses pb_cancel and runs QDialog::exec. A may_close flag, set in finish before done(result), lets closeEvent refuse any close that the dialog did not ask for. QEnterCount and QPayment repeat this, but they add X11BypassWindowManagerHint and WindowStaysOnTopHint and call setFocus first. QSeerchGoods uses m_mayClose plus close(). Keeping four copies that differ in flags, focus and how they close is how they diverge. So I move this into a shared QTillDialog base with finish and a runPopup that takes the widget to focus and, optionally, window flags. The sale menu keeps plain Qt::Popup by passing it, while the others take the default. Inheriting from the base beats writing a free helper, because the close guard needs closeEvent overridden.

QSaleMenu then drops closeEvent, finish and may_close and calls runPopup(ui->pb_cancel, Qt::Popup). Its keyPressEvent and event stay unchanged. QSeerchGoods::exit needs care: it must still return the result set by retval or Backspace, so it calls finish(result()). A test should check that a system close is ignored while finish ends exec with the given code.